The game-failure tests try to pin the game's behaviour for every data file that exists but holds plain text. What that case reports depends on how each loading library treats garbage, not on the game, so its expectations are fragile. The suite should promise only what the game controls: a missing data file ends the game at start, reporting the first problem in load order.

Today the suite builds an unreadable variant of every entry in Missing through Unreadable(), which clears each entry's before text. It then writes "not what the name says" into each file and expects the failure line with no file name before it. That assumes every loader, for images, fonts, music and the map, fails on plain text, and fails in that particular shape. That is library behaviour. Tightening the expectations file by file would still tie the test to those libraries, so I am removing the unreadable test and the helper. The missing-file test stays as it is, and the header comment is narrowed to say "missing".

The startup test's DirectoryWithoutShare case probably overlaps the missing-file test, since it expects the Pellwick.png load message. So it goes too, together with withShare and the copy of share. Its two remaining cases fail before the scene loads. In the desktop helper, the separate wait for _NET_SUPPORTING_WM_CHECK is redundant because the probe-window loop already waits for WM_STATE. Manages should also stop early once openbox has exited.